Writing the output file has several gaps on POSIX systems. Replacing a file the user cannot give back to its owner silently hands it to the user instead of keeping its owner. A SIGPIPE sent with kill is ignored, not just deferred until the output is finished. Naming an output as /dev/fd/N for a stream that was closed at startup writes into a placeholder. Checking the target and then opening it by name leaves a window for the file to change. Sticky-folder rules differ from a shell redirection. Output should behave as a shell redirect would and keep ownership.

Today preparePlatform fills closed standard streams by opening /dev/null until a descriptor above kStandardError comes back, and it keeps no record of which streams were closed. So when an output is named /dev/fd/1 and standard output was closed at startup, writerOf sees a read-only descriptor and refuses, but only because of the access mode. I want to record, per stream, whether it held /dev/null from the start. A new duplicate(fd, writing) can then report EBADF for those streams, for any descriptor that is not open, and for one not open for writing. descriptorNamed moves here from the output code and parses the whole tail with std::from_chars, so "/dev/fd/3x" is not taken as descriptor 3. resolveLinks stops at such a name instead of following /proc's link to whatever the descriptor points at.

The broken-pipe path sets SIGPIPE to SIG_IGN and later raises it. That drops a SIGPIPE sent by kill while output is being written. Blocking it with sigprocmask keeps any SIGPIPE pending, whether it came from a pipe or from kill. Unblocking it then ends the process only if one actually arrived. The blocked set stays empty where the process was started to ignore SIGPIPE, which endsProcess checks, so that case is left alone. Since SIGPIPE is held for the whole time a temporary file exists, it leaves kEndingSignals. The hold around creating the temporary file now blocks every signal, so I rename it SignalsHeld.

The current flow asks fileKind, then canOpenForWriting with O_NONBLOCK, then opens again. Each step looks the name up afresh. Instead, openExisting stats the name so that a missing file reports ENOENT, then opens it once for writing without truncating and reports from fstat whether it is regular. That open passes O_CREAT even though the file exists, so the kernel applies the sticky-folder rules a shell's `>` would. openInPlace stays as it was, and emptying an already-open file becomes truncateFile. isStandardOutputsFile becomes isFileOf, which compares against any descriptor. On POSIX, openForReading no longer rejects folders: open succeeds and the read says EISDIR. That avoids a separate stat.

copyMetadata today stats the model by name and ignores a failing fchown, so a replaced file can quietly change owner. I want it to take the open model and use fstat, flistxattr and fgetxattr. A failing fchown should fail the copy. Its EPERM falls under refused() in the output code, which then writes in place and keeps the file's owner. refused() also gains ENAMETOOLONG for paths with no room for the temporary name. resolveLinks currently treats every readlink failure as "not a link". Only EINVAL, ENOENT and ENAMETOOLONG should mean that; EACCES or ELOOP should be reported.

The Windows side needs matching stubs. descriptorNamed returns -1, duplicate uses _dup, and the broken-pipe pair does nothing. The header comments need to describe the new behaviour. The output code's callers of writerOf, fileKind and deferBrokenPipe probably all need a look.

Tests should pin down several cases. A closed stdout with output /dev/fd/1 gives EBADF. Output to /dev/fd/N for an open writable descriptor shares its position. kill -PIPE during a run still ends by SIGPIPE after the file is complete. A run started with SIGPIPE ignored is unaffected. A file owned by another user is rewritten in place with its owner kept. A folder given as input reports EISDIR. An unreadable link in the path is reported rather than written through.